The summary window's table of kinds of wealth is a loose grid of separate labels inside a frame. A screen reader user cannot walk it as a table. They hear single labels with no kind name and no column head attached, and the keyboard never stops in it. The table should be a real table to assistive technology. Each cell should be read with its kind as the row head and its column's head, and should stay current when a price typed in the summary changes the figures. Arrow keys should move between cells without editing them. Tab should reach the table right after the standard options.

Today the summary layout declares "Frame2" as a plain frame captioned "أنواع المال :". Every cell of the kinds table is a separate label inside it, with a row of column heads on top. FormWindow builds each label as its own widget. That looks right, but an accessibility tool sees a flat set of unrelated labels with no row or column relation. The tab order goes from "Option3" straight to "Label7", so the table is never a keyboard stop. The existing tests follow the same shape: they find a QLabel by Form4::CellName(row, column) and check its text, word wrap and heightForWidth.

My plan is to mark the frame as a grid in the layout (a Grid wrapper around the FrameRow) and add "Frame2" to kTabOrder after the standard options. When FormWindow builds a frame marked this way, it creates a GridTable from the frame's child labels, reading each text through the form. It names the table after the frame's caption and makes the table the frame's focus proxy. Labels whose parent frame holds a grid are then not built as widgets; they are cells of the table. Because the frame itself is what the tab order names, setTabOrder and focusFirst need to resolve to the focus proxy. A small tabStop helper covers that.

I could have patched accessible relations onto the existing labels. But Qt already reports a QTableWidget as a table, with cellAt and row and column header cells. A real item view also gives arrow key navigation and a focus stop, and it matches right-to-left layout on its own. The form's row 0 becomes the horizontal header and column 0 the vertical header. So the form's numbering shifts by one against the view's: form cell (r, c) is view cell (r−1, c−1). I'll keep that mapping in mind in the tests.

Live updates matter. Typing a price in the summary changes form captions through textChanged. That path now has to offer the name to each grid first and return if a grid took it, or else the cell text goes stale. I also need to keep the table read-only: no edit triggers, and F2 or typing must not open an editor. Otherwise the accessible state would report editable. The livestock note carries two newlines. Once it is an item rather than a wrapping label, its row height and column width have to fit three lines at a legible pixel size.

Other tests depend on focus order. The verdict-and-total test now has to pass through the table after "Option3" before reaching the verdict. The opening test checks that the summary shows the right figures; it should read through the accessibility interface the same way a screen reader would.

For tests, I'll write a cellRead helper that reads via QAccessibleTableInterface, taking headers from columnHeaderCells and rowHeaderCells. One test checks the Table role and the frame caption as its name, and the row count of kinds plus one for debts. It checks that the gold cell reads "8,250.00" under "المبلغ" with row head "الذهب", and that the cell is not editable. It then compares every cell against Form4::caption, and again after typing into "Text3" changes the debts row. A second test confirms that Left moves from column 0 to 1 and Down moves a row, and that F2, a typed digit and Return leave the text unchanged with no persistent editor. The livestock test now checks the item's lines against visualItemRect, less the style's focus frame margins.